Bodies that turn westward (retrograde rotation, like Venus) cannot be described today: any rotation period that is not positive means the body does not turn. Scenarios also have no way to say that a vessel starts in the host's landed state where it stands. Both are needed to model such worlds and starts faithfully.

Right now BodyAngularRate returns a rate only when rotation_period_s is greater than zero, and BodyMoves checks the same thing. A negative period therefore counts as "does not turn", so a westward spinner stands still. I want to keep one field and read its sign as the direction of spin, rather than add a separate direction flag that could disagree with the period. Zero stays "does not turn". Both checks become tests for non-zero, and I document the sign on the field. With a negative rate, the fmod in MoveBodies can return a negative angle. turn_rad is documented as lying in [0, 2 pi), so I wrap a negative result back by adding a full turn.

On VesselSpec I add a landed flag, alongside fixed_to_body, for a vessel that a scenario loads already in the host's landed state. Whatever reads the spec still needs a look so it honours the flag.

Tests should pin down three things. A negative period gives the same magnitude of rate with the opposite sign. turn_rad stays within [0, 2 pi) over many steps. BodyMoves reports true for a body whose only motion is westward spin.